When brenmark-expose serves a virtual recorder to another program, such as xorriso or cdrskin reading the disc at /dev/sr90, nothing records which SCSI commands that program sent or how the device answered. brenmark-cli can already write such a trace, but expose cannot. Expose should accept the same --trace option, and it should fall back to the file named in BRENMARK_TRACE when the option is absent. Repeated runs should add to that file rather than overwrite it. Without this, a foreign program's behaviour against the virtual drive cannot be examined after the fact.

Today ExposedDevices hands each ExposedDevice a callback that returns a plain VirtualRecorder reference. Commands from the program inside the exposed process reach the recorder directly, and no trace is written. The recorder's command table still carries display names such as "READ TOC/PMA/ATIP", and its comment says they serve a command log, so some logging of commands probably exists there today. The trace format the CLI writes is separate from that, and it is the format I want expose to produce as well.

My plan is for Recorder(index) to return a small wrapper in place of the bare reference. The wrapper pairs the recorder with a shared trace. When settings_.traceFile is set, the device's commands go through the tracing transport and are labelled "virtual-cd as /dev/sr90". I want the same trace machinery the CLI uses, not a second logger fed from the recorder's own log, so both tools write identical lines. That lets the recorder table drop its log names and keep only what Dispatch and --fault need. Since a second run appends to an existing file, File::OpenForAppending has to open with O_APPEND and gain a write-at-end Append. Positional writes would clobber lines or race with another process writing the same file.

The end-to-end test should check three things. First, running xorriso with --trace produces a line containing " | virtual-cd as /dev/sr90 | READ TOC/PMA/ATIP | 43 ". Second, a following cdrskin run, with only BRENMARK_TRACE set, grows that same file, so it appends instead of truncating. Third, in the CLI, an explicit --trace wins and leaves the BRENMARK_TRACE file uncreated.